The Save and Save As commands each carry their own copy of the same save-and-report logic: catch exceptions, tell a cancelled dialog apart from a real failure, and show "Save Project Fail!". Keeping two copies invites drift. Both commands should share one path with identical behaviour.

Today FileSave1Execute and FileSaveAs1Execute repeat the same body. Each starts with cancelled and saved flags set to false and calls SaveProject or SaveProjectAs inside a try. A std::exception counts as a failed save. When the save did not happen and the user did not cancel, each shows "Save Project Fail!" through mPrompts. The only difference is which member gets called. So I'll write one helper, SaveAndReport, that takes a pointer to a member function with the signature bool(bool*) and calls it through this. Both commands then become one line. A pointer to member fits because SaveProject and SaveProjectAs already share that exact signature. The default argument on cancelled doesn't matter here, since the helper always passes it explicitly. I declare the helper in the header with a comment noting that a cancelled dialog shows nothing.

The behaviour must stay exactly as it is. A cancelled dialog shows no message. A false return or an exception shows the failure message once. Tests should drive both actions by object name and check these three outcomes for each. The tests already have a trigger helper, which is moving into the shared test header. That lets the GUI tests use it without keeping their own copies.